The sheet building blocks still pull styling from four separate helpers, F for fonts, Palette for colours, Surface for backgrounds and Tint for alpha. The rest of the UI is moving onto one theme interface, so these pieces should use it too. RadioCard is also a plain QAbstractButton that only reacts to enable and disable changes, while other buttons share a common base with a state model. It should move onto that base so it behaves like its siblings. The capsule Tag and its tag helpers have no remaining use here and should go.

Right now this file includes ui/F.h, ui/Palette.h, ui/Surface.h and ui/Tint.h. It calls F::pointSizeForPixels, F::body and F::tiny for fonts, Palette::secondary, primary and brand for colours, Surface::selection and card for the card fill, and Tint::opacity to fade colours. The neighbouring files I'm touching move the same calls onto a single Theme header: Theme::alpha, textSecondary, accent, selectionBg, cardBg, tinyFont and so on. This file should match, so I swap the four includes for ui/Theme.h and rename each call to its Theme counterpart. The mapping is one to one. Tint::opacity becomes Theme::alpha, brand becomes accent, primary and secondary become textPrimary and textSecondary, Surface::selection and card become selectionBg and cardBg, and F::body and F::tiny become bodyFont and tinyFont. The 0.13 icon-box tint, the 0.5 and 0.8 radio and detail fades, and the kDisabledOpacity dimming keep their values, so the look should not change.

The Tag widget, tagSize, paintTag and the kTagPadX and kTagPadY constants exist only to draw a padded capsule. Nothing in this file calls them apart from Tag itself. I'm removing them from both the source and the header, which also lets the header drop the comment about the 5 by 1 padding. Before deleting, I still need to search the project for any remaining Tag or paintTag users. The header keeps including <functional>, probably because other declarations there still use std::function, so I'll leave that include in place.

RadioCard is the bigger change. Today it derives from QAbstractButton and overrides changeEvent, and calls restyle only when the event is QEvent::EnabledChange. It should derive from BaseButton, which gives it a state() value and an onStateChanged(State previous) hook. I could keep changeEvent on top of the new base, but then the card would ignore the hover and press tracking the base already does, and it would differ from the other buttons. So I'm replacing changeEvent with onStateChanged.

Inside onStateChanged, when previous.disabled differs from state().disabled I call restyle. Restyle already recomputes the radio glyph and colours and then calls update. For any other state change, such as hover or press, I call only update, so the card repaints without the cost of re-toning its labels. The constructor passes parent to BaseButton instead of QAbstractButton, and the header swaps the QAbstractButton include for ui/BaseButton.h. Its comments change to name Theme::selectionBg and Theme::tinyFont.

One edge case is whether BaseButton reports the initial disabled state at construction. If it does not, restyle must still run once at setup. The existing constructor path probably already handles this, but I need to check. Another is whether BaseButton still exposes the checked and selected behaviour that m_selected relies on, because the restyle logic has chosen = m_selected && !disabled. That should carry over unchanged, but I need to confirm the base doesn't reinterpret clicks.

A test should pin down three things. Toggling setEnabled on a RadioCard must flip the title and detail colours to the dimmed textSecondary variants and back again. A hover-only state change must not alter the label palettes. And a selected card must paint with selectionBg while enabled but fall back to cardBg once disabled, so it never looks selected in that state.